The test that checks that no block allocates memory in its step covers only the scalar blocks: the anti-windup clamp, the rate limiter and the delays. The banks that run many of these lanes side by side are not checked. Their step should also never touch the heap, whether an input is shared by every lane or given per lane, because they run inside real-time loops too.

Today the allocation test steps a scalar AntiWindup fed by a RateLimiter, then a DelayLine, a DelayBuffer and a ConstWindow, all inside allocations_in, and expects zero allocations. The lane banks read their inputs as Lanes. Per-lane inputs that are not stride 1 get copied into scratch vectors, probably through the shared contiguous and with_lanes helpers in the lanes header. If any bank sized that scratch lazily, or built a temporary vector on each step, its step would allocate. Nothing here would notice, because only the scalar blocks run under the counter.

I am adding a rate-limiter bank feeding an anti-windup bank, nine lanes each, into the first block. They take a shared Lanes::all target, rate and limits plus a per-lane stride-1 pointer, so both the same-value and the per-lane paths run. A delay bank with lengths 10, 50 and 3 joins the delay block. Its lags come as a per-lane array of long long, and it writes a delayed value and a uint8_t refused flag per lane, which needs cstdint and vector. The banks are built outside the counted lambda, so only their step is pinned down. The shared target and upper limit are named locals, so their Lanes::all holds a pointer to a named value rather than to an expression.